The result codes are scattered. kCannotWriteFile and kNotAFile live in the picture-file header next to WriteBmpFile, while kDeviceLost, kDeviceNotReset and kInvalidCall sit under talvex::render. A caller that only wants to compare a returned HResult has to know which part of the library produced it and pull in that part's header. I want every shared result code reachable directly as talvex::kName, with the same numeric values as today, so hosts and tests can check results in one consistent way.

Today the BMP writer's header declares WriteBmpFile and, right under it, two constants of its own. kCannotWriteFile is 0x80070005, E_ACCESSDENIED. kNotAFile is 0x800700A1; its comment says it fails for any host that tests the sign and differs from every script code. The device codes kDeviceLost, kDeviceNotReset and kInvalidCall are defined in talvex::render. The picture-file test names kInvalidCall, kCannotWriteFile and kNotAFile without qualification. That probably works only because of where the test sits relative to those definitions or what it includes, and it still needs a look.

The underlying problem is ownership. These codes are not properties of the renderer or of the file writer. The same kInvalidCall comes back from WriteBmpFile on a null path, and the native-control tests inject it as a caps failure. Tying each code to whichever module happened to need it first means every new caller has to guess the right namespace. I will define all of them once, directly in namespace talvex, and drop the two definitions from the BMP header. Then I will change the talvex::render spellings to talvex:: at each use.

I considered keeping the old names as aliases, for example a using-declaration inside talvex::render, or leaving the BMP header to re-export the constants. That would keep every call site compiling untouched. It would also leave two spellings for the same value, and the reason for the move is that there should be one. The control test file already brings the device codes in through using-declarations at the top, so there I retarget those declarations and also qualify the uses in the test bodies as talvex::. In the picture-file test I qualify each use as talvex::kInvalidCall, talvex::kCannotWriteFile and talvex::kNotAFile. That reads clearly at the assertion and does not depend on whatever namespace the test body happens to be in.

The values must not move. kNotAFile in particular was picked so it cannot collide with script codes, and hosts may already compare against 0x800700A1 and 0x80070005. The new definitions need the same literals and the same HResult type. Other places that test the sign or compare these codes should keep compiling with the qualified names. Codes that are not part of this move, such as kOutOfMemory and the bare 0x80070057 literals in the size-limit cases, stay as they are. The behaviour comment on WriteBmpFile that mentions kCannotWriteFile stays accurate.

The existing tests already pin the contract, and they only need their spellings updated. A null path gives talvex::kInvalidCall. A simulated mid-write failure, or a full disk, gives talvex::kCannotWriteFile and leaves the old picture with no stray temporary. /dev/null, a directory and a private character node give talvex::kNotAFile and stay untouched. On the device side, a lost or not-reset device at a frame or a picture request reports the moved codes, and the trace indentation stays where it was. If all of these compile and pass unchanged apart from the spelling, the move is complete.